Building the application catalogue blocks startup, so the window cannot answer keys until the whole list is scanned. It should open at once from the last known catalogue and refresh in the background. When a refresh lands mid-query, the same text should stay and the selection should return to the first row. Page Down and Page Up should move through the results by one visible page. Because focus stays in the search field, screen reader users hear nothing about the results; the field should announce the match count and the selected row with its position.

Today the controller builds the catalogue synchronously inside applicationDidFinishLaunching: it calls buildApplicationList and then updates the field. Every controller test relies on that. Setup only waits for the main window to become active before checking that the text field has focus, and by then the list is complete. Once the build moves to a worker, with loadSnapshot first and then startBuild, and buildFinished routed to catalogueBuildLanded, that assumption breaks. Any test that types right after setup, or right after a rebuild, could match against a stale or empty catalogue.

So the tests need a way to wait for the build, and the controller has to expose its catalogue, which I read through catalogue(); that is why this file now includes Catalogue.h. In setup I add a QTRY_VERIFY until catalogue().isBuilding() turns false, so each test starts from a finished catalogue. I'd rather wait on the real state than sleep or pump events a fixed number of times, because a fixed wait is either slow or flaky. refusedLaunchAlertsAndRebuilds needs the same wait: a refused launch triggers a rebuild, and the assertions that the text is still "ter" and that nothing matches only hold after that rebuild lands.

The launcher interface now takes the entry file as a QByteArray rather than a QString. The real launcher can then pass the bytes straight to stat and GIO without re-encoding. FakeLauncher has to follow the new signature. Decoding with QFile::decodeName inside it keeps the launched and refused lists as QStrings, so the existing comparisons against entry paths keep working unchanged.

The page keys test sets MaximumListHightKey to 3 and adds eight "Zapp" entries, which makes the page size small and the clamping easy to see. After typing "zapp", three Page Downs should give rows 3, 6 and then 7, stopping at the last row rather than wrapping. Three Page Ups should give 4, 1 and then 0, stopping at the top. The text must stay "zapp", so the keys move the selection and are not inserted into the field. At the end the test puts the setting back to 7, which the other tests probably expect.

For accessibility, the field's accessible description should carry the help text when idle. After typing "t" it should read "Applications found: 4. Terminal, 1 of 4". Down should give "Tetris, 2 of 4". Page Down should reach the Notepad entry, which the registry marks as a Windows application, and give "Notepad, Windows application, 4 of 4". Typing "qq" should give "No application found", and Escape, which clears the text, should restore the original help text. Comparing the exact strings pins both the wording and the moment each announcement updates: the count only when the list changes, and the row and position on every selection move.

The last test covers a build landing during a query. I type "te", move down to row 1, add "Tea Timer" and rebuild, then wait until that name is listed. After that the field should still read "te", the list should still be shown, and the selection should be back at row 0. Keeping the previous row index would point at a different application once the list has changed under it, so returning to the first row is the predictable choice.